When the scenery resize dialog opens, the scale fields are filled before their digit settings are in place, so the first values can appear with the wrong precision. The size and result labels are built through a fragile printf-style helper that takes a fixed set of doubles. Labels should read the same, and opening values should display consistently.

Today `sizeLine` and `resultText` go through a generic `format` helper. It takes a pattern and always passes four doubles to `snprintf`, with unused ones defaulting to 0.0, into a 128-byte buffer. Nothing ties the number of `%` conversions in a pattern to the values supplied, so a future edit to a pattern could quietly read the wrong argument. The only thing either label needs is a millimetre value rounded to a whole number. I'll replace the helper with a small one that formats a single value with "%.0f" into a small buffer and returns the digits without the unit. The labels are then built by string concatenation. The output text, including the four-space gap before "Current:", has to stay character for character the same.

On the dialog side, `ShowScales` runs before each axis's typed field is hooked up with `track`. I'll call it after the tracking loop instead, so the values are set once the digit settings apply. Because of that, `takeShown` can be called without the null-field guard, but I should check that `track` always sets a field. A test should pin down the exact `sizeLine` and `resultText` strings, including how a fractional product such as catalog × scale is rounded.